Tunnels through tinyproxy or squid go wrong after a 407. These proxies send "Connection: close" and then hang up, but the close is only noticed when it comes as "Proxy-Connection: close". The next attempt then reuses a dead socket. The standard header should count the same way, in any letter case.

Right now http::ProxyConnectionClose only asks whether headers.Values("Proxy-Connection") equals "close" under SameTextAscii. A proxy that uses the standard Connection header is treated as if it keeps the stream open. After the 407, the retry with credentials goes out on a socket the proxy has already closed. I want the function to also return true when Connection is "close" in any case. It stays one boolean, so the callers keep working as they are. Splitting it into a second function would make every caller check two things. I'll update the header comment to say the proxy closes after this answer.

The tests should pin the true cases: "Connection: close", lowercase names with mixed-case values, and "Proxy-Connection: CLOSE". They should also pin the false cases: keep-alive in either header, and a look-alike name such as "X-Connection: close", which must not match. Each case gets its own header list so one line can't leak into another.